When the bitmap font files are missing, the game crashes once it reaches a level, because the head-up display's skip counter label can't be created and is then used anyway. The level should still come up, with the skip count simply left out.

In GUILayer::init the skip counter comes from KxLabelBMFont::labelWithString("0", "doodle_font_button.fnt"). The result then gets a position, an anchor point and a scale, and is added as a child, all without a check. When the .fnt file is missing, labelWithString probably returns null, so the first setPosition dereferences a null pointer and entering a game scene fails. I'll put those setup calls behind a check on skip_. If the label is null, nothing is set up or added, and the layer still registers itself through setGuiLayer. Any other code that later updates skip_ (setting the count text, for instance) still needs a look, because it would dereference null the same way. The labels built just above in init should probably be checked too.

The same gap exists in GameCenterLayer. There infoPoints_ and infoText_ are positioned, anchored and animated with no check. Those uses need the same guard, probably routed through one helper so the animate paths stay short. The fix leaves out what can't be drawn rather than substituting a fallback font, which keeps behaviour unchanged when the fonts are present. A startup test should run from a resource folder with every .fnt removed. It should walk from the menu through pack and level selection into a GameScene, swipe, and trigger the achievement banner, and expect the run to finish cleanly.